The frame-scene harness and the debug-view test fixtures each build their own Consolas font by hand: a font factory plus a wrapper, then manual releases. Tests should load and release fonts the same way the engine's start-up does, so they exercise the real path and can't drift from it.

Right now FrameScene's constructor calls CreateFontFactory with kFontFactoryVersion and then CreateFontWrapper for Consolas, storing the results in graphics.fontFactory and graphics.consolasFont. The destructor releases both by hand before ReleaseAllGraphics. The test-support ConsolasFont fixture repeats the same sequence. The engine already has a start-up font step, so this hand-rolled copy is duplicated logic. If start-up ever loads a different set of fonts, the tests would silently keep the old one.

I'll call LoadFonts(graphics, false) after LoadStartingGraphics and bail out the same way on a negative result. That removes the manual releases and the gfx/text.h include. I'm assuming ReleaseAllGraphics frees the fonts, but that still needs a look. The test fixture becomes StartupFonts, which pairs LoadFonts with ReleaseFonts, and the DebugView and StatsOverlay tests switch to it. The existing readout tests should keep passing with the fonts from the start-up step, with nothing released twice at teardown.